Today the SDK can only take in cameras through a full enumeration walk, and that walk assumes only the caller's thread ever changes the registry. A production line that reacts to arrivals wants something else: when one camera shows up, admit only that camera, found by its interface path. It must not disturb or question the other cameras, and it must be callable from several threads at once. Hosts also need the interface path of a camera that was not admitted, so they can retry it or match it to an arrival. A full walk running at the same time must not claim a camera that is mid-admission.

Right now EnumDevs opens every candidate, probes them side by side, and then fills m_oDevs under m_oSlotsLock. OpenCandidate's duplicate check relies on a comment saying only the caller's thread changes the registry. The path-to-index lookup lives in the export layer. It upper-cases the path, cuts it at the first brace, strips the "\\?\" prefix and scans the devices. Nothing supports admitting a single camera, and with several admitting threads two of them could both decide a slot is free.

I want one lock for every change to the registry: a walk's registration step, single admissions and removals. That is m_oChangeLock, taken before m_oSlotsLock so the order never inverts. I make it recursive because an admission that holds it may call helpers like Admitting that take it again. I do not widen m_oSlotsLock, since readers on other threads only need the slots stable, and holding it through slow device work would block them. A walk and a single admission can overlap while the walk is probing, so I keep a set of device-instance keys now being admitted alone. A walk skips those as duplicates. The solo admission's own candidate carries bSolo, so it does not skip itself.

The key normalisation moves into the CLumoCtrl source file as InstanceKey, a free function in an unnamed namespace, shared by IndexOfPath and the admitting check. It has to keep the rule that a bare "\\?\" matches nothing. NotAdmitted gains szPath, filled from the device path when a device object exists, and the export reading it takes m_oChangeLock. Tests should cover these cases. Two threads admit different paths and get distinct indices. The same path admitted twice returns 1 and the same index. A walk during a solo admission does not register that camera. Path matching ignores case. The not-admitted path buffer rejects a path that does not fit.